The ten device models are listed by hand in several places: setting-screen registration, the model description declarations and list, the profile registry, and the tests. Adding or renaming a model means editing every list and keeping them in step. One list of models should drive them all, so none can drift.

Today registerSettingScreens calls registerView<T>(name) ten times, once per model (Pellin2View, Quillet2View, OstrelView and the rest), and the string always equals the class name. The description declarations and the describedModels loop repeat the same ten models in one shared order, and the DeviceRegistry profile table repeats them in another. A model missing from one list fails silently or only at lookup.

registerView is a template over the view type, so a runtime loop over model names can't produce the types. A template type list would work but is heavier than the problem needs. Instead, device/device_models.h provides TOVRELIN_FOR_EACH_MODEL, an X-macro that passes (name, stem, Stem). Here I expand it with Stem##View for the type and #Stem "View" for the string. This keeps each registered name exactly as before, as long as every Stem matches its existing class prefix, such as Pellin2. I define the helper macro locally and #undef it right after.

The registration order now follows the macro's order instead of the old hand order. That probably doesn't matter if registration fills a map, but it is worth a look. The other lists get the same treatment. The tests iterate DeviceRegistry::names() instead of hard-coded literals. A useful check is that every registry name resolves to a profile and panel, and that the setting-screen views register under their old names.